Messages that carry a label or tag convert the text to a wide string as soon as it is set, including every time a message is read from the peer, even though few callers ever ask for the wide form. A large label or tag arriving from the peer is therefore copied and widened and held several times over. The text should be held once, with the wide form built only when someone asks for it.

Today setTag and setLabel store the narrow string and immediately fill wTag or wLabel with widen(). deserialize gets a temporary from buffer.read_string() and passes it to setLabel or setTag, which copies it into the member and widens it again. So every received message with a label or tag pays for a temporary, a copy and a wide copy. My fix is to widen lazily. I will give each wide string a "made" flag, clear it in the setters, and add getTagW and getLabelW to build and cache the wide form on first use. In deserialize I will read straight into label and tag through a read_string overload that takes a reference, then clear the flags.

The getters are const, so wTag, wLabel and both flags probably need to be mutable, and the flags must start false in the constructor. The reference overload of read_string still needs a look and may have to be added. Any code that reads wTag or wLabel directly must switch to the getters. A test should set a tag, read its wide form, set it again and check that the wide form follows the new text. It should also round-trip a long label through serialize and deserialize and check both the narrow and wide forms.